Moving a record from the records table to the trash does not handle a record that lives on a different file system than the home folder, such as a removable exFAT disk. Per the freedesktop trash convention, such files belong in that disk's own top-level trash, ".Trash-<uid>". Each file there needs a description whose Path names it relative to the disk's top. Nothing from that disk should land in the home trash. Without this, trashing from an external disk either fails or copies files across devices. I also want a test that checks this behaviour on a real mounted second file system.

Today RecordFileGroup::moveToTrash goes through the folder's path into the trash. It uses a platform helper and fixes up afterwards with path-based pieces like taken() and removeTrashInfo(), which assumes <trash>/files sits beside <trash>/info. I am replacing that with a Trash opened from the held folder (m_held). The trash is chosen from where the folder actually lives, and each member moves by its name within that folder. That is what makes a per-device ".Trash-<uid>" possible. The other option, always using the home trash, means a copy across devices and a description carrying an absolute path, which the spec discourages for volumes.

The code changes are in the record group and its supporting code, not in this test file. This file only gains the test, which needs a second file system the test process can write to. I mount an exFAT image via the FUSE helper in a QTemporaryDir, owned by geteuid()/getegid(), so no root is needed. When FUSE is unavailable the test skips with the helper's reason rather than failing. That also explains why the new includes for unistd, the fixture headers and QTemporaryDir are needed.

The test builds a record with a settings file and a log under Study. It opens a fresh RecordsTableWidget rooted at the mount, finds the record and removes it, with ScriptedDialogs answering the single question. I expect exactly one box, so an error report after the move would count as a failure. It then checks several things. All three members sit in own/files with their contents unchanged. Each .trashinfo starts with "[Trash Info]\nPath=Study/<name>\nDeletionDate=", a relative path with no leading slash. The Study folder is left empty. The home trash has no files folder at all, which catches a silent fallback.

The edge cases I care about are a trash the disk cannot open, now reported with trash.error() against recordPath(), and a name clash inside the device trash. exFAT also gives me a file system without Unix ownership semantics, which the ".Trash-<uid>" creation has to tolerate. The ownership given to the mount should make that work, but the Trash code probably still needs a look there.